When Corvella's database is wrong in some way, start-up does not always say so clearly, or say it only once. A file that lacks a column the program uses, or whose Settings table has no row, gets through the check. It then fails later with catch-all messages, or runs on settings that are not there. A change left unfinished in a file or folder that cannot be written has no message that says what to do. A damaged file should be reported once, with its path and advice. The session should go on read-only, and nothing more should be written to the file.

Today the start-up check looks only for the presence of the system's tables. A file that has every table but lacks a column that some statement names passes. So does a Settings table with no row. The failure then comes out of whatever first reads the data. In unreadSettingsEndTheSession the user gets "Something went wrong in App.LoadSettings()." and then a second message saying the settings could not be read. In the settingsWithoutRow case of the other start-up test, the session even reopens the saved Deliveries window on empty settings. I want the check to know every column the program's statements name. When one is missing, or the Settings row is absent, it should end start-up with a single message: "the file is not a Corvella database" plus the missing column or the missing row. I am adding faults rows that drop Settings.FirstRun, WindowPositions.Open, Journal.Notes and Delivery.Revenue with an ALTER TABLE, and one row that deletes the Settings row. Each expects the cannot-open text and a quit.

A change left unfinished is its own case. A journal beside the file must be rolled back before SQLite will read it, and that rollback cannot happen if the file cannot be written, or if the folder cannot be written and so the journal cannot be removed. Calling this plain "read-only" would point the user at the wrong remedy. So there is a separate message that asks to make the file and folder writable. It comes from SQLITE_READONLY_ROLLBACK for the file, and from a journal that exists beside a folder the process cannot write.

To set up that case in the test, I open a connection with a one-page cache, start a change, copy the journal aside, roll back, and put the copy back as the journal. Making things read-only is harder when tests run as root. Permissions do not bind the superuser, so under root I set FS_IMMUTABLE_FL through ioctl, and skip the row where neither approach works. Both the flag and the permissions have to be undone before the cleanup checks. The outcomes differ in one place. With only the folder read-only, SQLite restores the old pages before it fails on removing the journal, so the file should equal its hash from before the unfinished change was left. With the file read-only, it equals the hash taken after setup. In both cases the journal stays in the folder for the next start to undo.

Damage is the third strand. The database layer should note a damage code once, stop writing, and let a single damage notice take the place of the catch-all. A later failed write should carry the reason "the database file is damaged", and wrapping it in another message should yield nothing, because the damage has already been told. The damagedFile rows cover three kinds of damage. A file cut inside its last page is met by the Journal's first read. An overwritten last Delivery leaf is met when the deliveries load, since the table check reads only the first rows. An overwritten divider key of the Journal's tree is something no row read notices, so it is left to the whole-file check, which the Journal's first write waits on. Each row expects exactly the damage notice, no quit, the Journal open, and an unchanged file hash after closing all windows. damageFoundAfterFirstPaint pins down that the whole-file check starts at the frame's first paint and reports its verdict on its own, once.

Other tests have to follow. settingsWithoutRow now expects the message, a quit and no windows. The period-revenue failure messages gain the cause, "the database does not hold the tables and columns this program needs.", since catch-alls now append the reason of the refused statement.

A likely trap in overwriteJournalKey: the Journal's root must really be an interior table page (type 0x05). I assert this, and rewrite the varint key in place at its own length so that the rows still parse but their order breaks.